The in-process measurement reports, for each setting, the median faults and milliseconds of the first run after the read and of the repeat, each with its lowest and highest. It does not say how much slower the first run is than the repeat. Dividing the two medians by hand mixes numbers from different runs, so noise between processes distorts the result. I want each setting's line to also give the first-to-repeat time ratio, taken within each run and summarised the same way (median with extremes). That makes the first-run penalty comparable between the C library's defaults and the program's own setup.

Today `inChildren` forks one child per round. From each child it collects two fault counts, two millisecond timings and a peak, and it keeps these in `faults[2]`, `milliseconds[2]` and `peaks`. It then prints each series through `spread`, which gives the median with the lowest and highest. What matters here is the cost of the first run against the repeat. The two time medians can come from different rounds, so their quotient is not the median of anything. I want a ratio per round, `ms[0] / ms[1]`, collected into its own vector and summarised with `spread` like the other series. That keeps the pairing within a process and is the reason not to just divide the printed medians.

There is one edge case. A repeat can be fast enough to read as 0 ms, and dividing by it would give infinity or NaN and skew the spread. So I push a ratio only when `ms[1] > 0`. The ratio series can then be shorter than `peaks`, or empty even when runs happened. In the empty case I print "n/a" rather than calling `spread` on nothing. The run count still comes from `peaks.size()`. The existing "did not run" path for an empty `peaks` stays as it is. The `.c_str()` of the temporary from `spread` inside the conditional lives until the end of the full expression, so passing it to `printf` works.

The format string grows a "first/repeat" field between the repeat timing and the peak, and I split it across two literals to keep the line length. The header comment should mention the new ratio. A check should confirm that the ratio is printed with two decimals, and that "n/a" appears when every repeat measures zero.